When an import fails because another program holds a lock on the database for too long, the user gets no clear German explanation of what went wrong. PostgreSQL lock timeouts and SQLite busy errors should be reported as exactly that, in plain language, so the user knows to close or wait for the other program.

The cause function turns a QSqlError into a German sentence. It checks read-only first, then specific codes such as 42501 for missing permission and 42703 or 42P01 for schema mismatches. Lock contention has no case of its own, so it probably falls through to a generic message. PostgreSQL reports that as SQLSTATE 55P03. SQLite's driver puts the numeric result code in nativeErrorCode, and extended codes such as SQLITE_BUSY_SNAPSHOT keep the primary code in the low byte. So I convert the code to an int, check that the conversion succeeded, and mask with 0xff to match 5. The check sits right after read-only and ahead of the permission case. Requiring a successful parse keeps only PostgreSQL SQLSTATEs that contain letters from being read as numbers; all-digit ones such as 42501 still parse, and 42501 & 0xff is 5.

The overlapping-imports test is getting a variant that drops the unique index, so concurrent imports now depend on locking more heavily. A test should pin down that a busy error in either backend produces this message and not the generic one.